Double-clicking a Kestrin or VEL frame in the device status dialog only opens its diagnostics window if the program installed a process-wide opener beforehand. If it did not, nothing happens. Tests also have to set and then clear that global by hand. The dialog should open diagnostics on its own, and each dialog should be able to take its own replacement so tests stay isolated.

Today CDeviceStatus keeps a static DiagnosticsOpener behind Diagnostics(). OnTreeDoubleClick calls it only when something has been installed. It only reaches that call for a configured entry whose model contains "Kestrin" or "VEL". The dialog holds a const CDaventorDoc&, and the opener takes a const doc. The default needs RunDiagnosticsForFrame, which probably wants a mutable doc. So the constructor, the member and the opener type all change to a non-const CDaventorDoc&. The opener becomes a per-instance m_openDiagnostics that is set to RunDiagnosticsForFrame at construction. Tests replace it with SetDiagnosticsOpener. Because it always has a value, the call no longer needs a null check. Callers that pass a const doc still need a look.

The test sets its own opener on the dialog after construction, and there is nothing global left to reset. It should still check that double-clicks on address 0x10 and on the routers item open nothing, and that only address 2 opens a window.